The sequence parameter set is parsed in several places: the display-order ranking used by the recorder, the MP4 parameter code, the decoder front and the decoder option helpers. Each copy makes its own choices about which profiles carry chroma and scaling-list fields, what limits it enforces, and whether it strips emulation-prevention bytes first. They have already drifted apart, so one stream can parse in one place and be rejected or misread in another. I want every caller to get the same SPS fields from one reading, so that display ordering, MP4 headers and decoder sizing always agree.

Today the display-order code has its own `ParseH264Sps` and `ParseHevcSps`. Both work on a copy of the NAL that `Raw` has already unescaped, then walk the fields by hand. The H.264 one skips the header, reads the profile and the id, and for the high profiles handles chroma format and scaling lists. It then collects log2_max_frame_num, the POC type, the POC lsb length and frame_mbs_only. It rejects ids of 32 or more and lengths above 16. The HEVC one skips profile/tier/level and sub-layers, then reads the id, the separate-colour-plane flag and the POC lsb length. It rejects ids of 16 or more.

The trouble is that this walk exists in at least four copies, and they disagree. The decoder front's picture-size reader includes profile 144 in its chroma-info list, while this file and the MP4 code do not. The MP4 reader has no limit on the pocType 1 cycle count. Each copy also unescapes its own input in its own way, using a vector, malloc, or `Raw`. Any fix made in one copy, such as a new profile, is lost in the others. The other files are moving to a shared reader in the common codec headers. It takes the NAL header first, still escaped, and returns a summary. This file should use it too, not keep a private walk.

So both parse functions become thin adapters. They take the escaped `nal` and `len`, call the shared reader, and copy the few fields the slice-header code needs into `H264Sps` and `HevcSps`. The shared summary carries a wider set of fields, and its limits must suit every caller, so checks that are specific to this file stay here. These are the id bounds, below 32 for H.264 and below 16 for HEVC, which size the `h264Sps` and `hevcSps` tables. I considered keeping the private parsers and only aligning the profile lists. That would leave the copies free to drift again, so I am not doing it.

The old code also bounded log2MaxFrameNum and log2MaxPocLsb at 16. I still need to check that the shared reader enforces those limits. If it does not, the adapters have to keep them, because the POC msb arithmetic depends on them. Profile 144 now follows whatever the shared reader decides, which is the point of sharing. For ranking, that may change results on streams using that profile.

Because the SPS is now read from the raw NAL, `Ranks` no longer needs an unescaped copy of it. The `most` argument to `Raw` becomes 0 for an SPS. It stays the full length for a PPS, which is still walked locally, and 64 bytes for slice headers. The local `BitReader` is still built over `r` but goes unused on the SPS branch. That is harmless, though I should confirm that `Raw` with a limit of 0 behaves sensibly. The same split applies to HEVC NAL types 33 and 34. I also need to look at the other callers of the shared reader so the fields they rely on are filled in.

Tests should feed SPS units that contain emulation-prevention bytes. They should cover a high-profile H.264 SPS with scaling lists, pocType 0 and 1, and frame_mbs_only both set and clear. For HEVC they should cover several sub-layers and chroma format 3. The id edge values should be pinned down: 31 accepted and 32 rejected for H.264, 15 and 16 for HEVC. Lsb lengths above 16 must not reach the tables. Finally, the ranks computed for existing sample streams should not change.